After a game there is no way to go back over it from the Qt front end. I want to start a review of the finished game from the main menu and then jump forward and back between the moves the review marks, from the menu and from the keyboard. That way a player can study their mistakes without stepping through every move by hand.

Right now ChessQt::createMainMenu offers Hint and Show Solution, then a separator, Turn Board, and another separator. handleKey maps H, I, Backspace, M and the Menu key to steps on the ChessController. Nothing reaches the game reviewer, even though the controller probably exposes it through reviewer(), the same way it exposes puzzles() and session(). The controller work is where the review itself lives. My job here is only to wire it in.

I add a separate menu group after Show Solution, with its own separator: Review Game calls toggleReview(), and two entries call stepMarkedMove(true) and stepMarkedMove(false). I also bind N and P in the steps table to the same two stepping calls. I use the existing addStep lambdas rather than new slots so the menu and the keys share one path. I still need to check that N and P are not already used elsewhere in handleKey. The view now shows the opening and a review mark such as "Review 40%" under the game info, so stepping has visible feedback. A test should confirm that N and P step forward and back through the marked moves, and that stepping does nothing sensible, or is harmless, when no review is running.